When keepframe walks a photo library, it skips any directory that has a downloads.jsonl, a downloads.db or a .keepframe entry at its top, on the assumption that it is a backup kept inside the library. Any of these names on its own is enough. But a maintenance command run on an album by mistake, or some other program, can leave one of those names in an ordinary album. After that, the album silently drops out of every later backup. Only a directory that really is a keepframe backup should be skipped. Albums that merely contain one of those names must still be backed up.

Right now the walker's readdir loop sets a single `backup` flag when `marksBackup` matches downloads.jsonl, downloads.db or .keepframe. If the flag is set, the directory is closed and not descended. The check runs on each name before the leading-dot filter, so hidden names count. The weakness is that any one name decides it. A stray manifest or a leftover .keepframe lock directory is enough to hide an album for good, and the user gets nothing back from the walk that says why.

I want stronger proof. I'll track two facts separately during the scan: whether a manifest of either format is present, and whether a `.keepframe` entry is present. Only when both hold do I stat further, through `calls.statEntry` relative to `dirfd(stream)`. First `.keepframe` itself must be a directory. Then the marker file that every export run writes, at `kBackupMarkerPath` (".keepframe/backup") in the backup-names header, must exist and be a regular file. A maintenance command can create a manifest and the lock, but it probably never writes that marker, so an album it touched by mistake stays visible. I do the stats only after both names have been seen, so ordinary directories cost no extra calls. Because the stats go through the injected `DirectoryCalls`, tests can fake them. The export path still needs checking to confirm it actually writes the marker. The manifest command also gets a guard that refuses a real run in a directory holding no backup, so it never leaves a manifest or lock behind.

Tests should cover several cases. A directory with a manifest and `.keepframe/backup` is skipped. Each of these is walked: a manifest alone, `.keepframe` alone, both without the marker, `.keepframe` as a plain file, and a marker that is a directory rather than a file.